Blocks currently run in whatever floating-point mode the host thread happens to be in. That means denormal results can appear, and they are slow and can make output differ from machine to machine. Every block should run with flush-to-zero and denormals-are-zero enabled. When a block finishes, the thread should get back exactly the mode it had before, and this should hold when one such region sits inside another. The behaviour needs a test that fixes it in place.

Nothing in the runtime touches the thread's floating-point control state today. A block's arithmetic inherits whatever mode the caller left behind. Multiplying the smallest normal float by 0.5 therefore gives a denormal, and an audio or DSP style workload that decays toward zero can spend a lot of time in denormal arithmetic. I want a small RAII type, FloatingPointModeScope. Its constructor saves the current control word and sets FTZ and DAZ, and its destructor writes the saved word back. A static DenormalsAreFlushed() lets tests and callers ask what mode the thread is in. I prefer saving and restoring the full previous state over unconditionally clearing the flags on exit. Clearing would break nesting: an inner scope would switch flushing off while an outer scope still expects it on. The platform-specific parts, such as the MXCSR bits on x86 and FPCR on ARM, live in the new header and source. The places that run blocks probably need to construct the scope around execution, and I still need to check where that happens.

The test sits beside the AlgorithmContext tests. It first asserts that the thread starts unflushed and that halving the smallest normal gives a nonzero result. It uses volatile operands so the compiler cannot fold the product at compile time. Inside an outer scope, the flag reads true and the product is exactly zero. A nested scope also reads true. After the nested scope ends, the flag is still true, which shows it restored the outer scope's mode rather than the original one. Once the outer scope ends, both the flag and the denormal result are back as they were at the start.